FIFO presets are covered twice today: once in the model-level failed-load tests and once in the settings-window tests. The window test is the narrower of the two. It only tries two buttons, only puts a FIFO in place of the BRF preset, and only checks the world record. The coverage should live in one place: the window test, exercising all four operations end to end and checking that nothing changes.

The FailedLoadTest suite has its own FIFO case, AFifoPresetIsAPathErrorOnLoadAndSave. It makes FIFOs for STP2.stp and BRF2.brf and runs operations 0 to 3 through Operations(). For each one it expects the dialogue to ask 75 and then 52. It also checks that the snapshot is untouched, that the only host event is "focus", and that both files are still FIFOs. That test is the only user of sys/stat.h and unistd.h here, for mkfifo and alarm. Meanwhile SettingsWindowTest::AFifoPresetIsAnInvalidPath covers the same behaviour through the real UI. It only loops buttons 3 and 1, with a FIFO for BRF1 alone, and compares model.World. I would rather have one complete test at the window level than two partial ones at different layers.

So I am strengthening the window test. It makes a FIFO for STP1.stp as well, selects index 1 in the start-population combo, and loops all four buttons. I snapshot the whole ModulePopulation on the heap, because it is too large for the stack. Then I compare World, WorldAtStart, Census and PeakPopulation, expect no frame requests and no beeps, and confirm both FIFOs survive. With that in place I drop the model-level FIFO test and its now-unused POSIX includes. alarm(20) stays in the window test so that a blocking open fails instead of hanging.